Workers that share one store need a place to record which worker holds each plan and until when. Today the store has no table for these leases. New stores should get one, and older store files should gain it on upgrade, without anything else changing.

Right now SchemaSql returns only the seven tables and their indexes, and CreateSchema builds a new store from it. Nothing in the schema records which worker holds a plan or when that hold runs out. I want a plan_lease table keyed by planid, with a holder text and an expiry integer. Expiry is in seconds since the epoch, so lapsing never depends on a time zone. I keep it separate from the seven tables, which map to the Jet types, and add it after them in SchemaSql. Fresh stores then get it without a separate call.

Older files also need the table, so I expose LeaseTableSql in the header for an upgrade step to run on its own. The statement uses "create table if not exists", so running it on a file that already has the table does nothing. The upgrade step reports failure through Progress and Message; the step that calls it probably still needs to be added to ChainSteps, and that needs a look. Tests should check that a new store has plan_lease, that upgrading an older file adds it, and that running the upgrade twice is harmless.